A sparse two-gigabyte file that starts with "BM" but holds nothing else should be refused as corrupt BMP data without the loader reading it all into memory first. Today non-streamed formats are read whole before anything checks that their headers are sane, so a small malformed file with a huge apparent size can exhaust memory.

In load_image, any type that is not streamed goes straight to read_whole_file and then decode_in_memory. No header is looked at until the whole file is in a vector. A BMP signature followed by two gigabytes of sparse zeros therefore gets fully allocated before the decoder can say the data is bad. read_image_size already has per-format header readers (bmp_size, png_size and the rest) that work on a ByteSource without loading the file. So I'll move its switch into a shared helper, size_from_headers, and have read_image_size and the in-memory branch of load_image both call it. That beats writing a separate sanity check for each format, and it keeps "not an image file" as the failure for Unknown.

The existing test caps memory at 256 MiB and already covers the zeros and PNG cases. I'll add signature.bmp, a two-gigabyte sparse file holding only "BM", and expect "corrupt BMP data". That message probably comes from bmp_size rejecting the zeroed header, which is worth checking. The point to pin down is that the refusal happens within the memory limit.